When the program saves its settings on close and the settings file cannot grow to hold the new contents (a full disk or a file-size limit), the save can fail without any message and can leave a cut-off settings file. The next start then reads broken or partial settings. The save should either write the whole new file or leave the old one byte for byte as it was. When it fails, the user should see "Nie można zapisać ustawień do pliku :" followed by the file path and the reason.

Today the save at close, `ZapiszKonfiguracje`, ends in a write to `PlikKonfiguracji`. On the `Registry` side, `commit` only creates the folder, calls `QSettings::sync` straight onto the real file and checks `status()`. If the file stops growing partway through, the target can already be truncated before anyone notices. The cause is that the save is not a single all-or-nothing write. The same problem affects the column sets, the tools list and the plain INI settings, so I am fixing them together. `Registry` will sync into a temporary copy, read that copy back whole, and only then let its bytes replace the file. For the form I still need to check that `ZapiszKonfiguracje` goes through that path and that it shows the message on failure. I prefer this to checking free space beforehand, because a pre-check can pass and the write can still run short.

In the form test I point `XDG_CONFIG_HOME` at a temporary directory and restore it at the end. I set `PierwszaAktywacja` to false, probably so that the save really writes, then save once and keep those bytes. Next I make `FolderZdjec` a path with 300 extra characters, so the new file must grow past a limit of the old size plus 100.

The test pins down three things. The exact message prefix with the path, with a wildcard after the newline for the reason. That the limit is actually in effect, so the test cannot pass where no limit applies. And that after the limit is lifted, the file reads back identical to the bytes saved before.